When a file cannot be recognised at all, such as plain notes that are neither OFD, CSV nor fixed-width, the reason appears only on the status line, which is cut short. Users should see the whole reason in the parse-failure reasons table, with no layout file named as used.

Today automaticEngineRefuses only checks that the load gives up. The file type stays -1, the status line carries the "文件无法识别…" message and fileContentList is empty. Nothing says what the table or the used-ini box show. Since the status line truncates long text, the full reason has to live somewhere the user can read it. The OFD loader's NoLayoutFile case now reuses display_OFDFaultCause with an empty ini name and a single cause built from the message, and it clears lineEditUseIni. The refusal path of the automatic engine probably needs the same treatment so both kinds of "nothing could parse this" look alike. That path still needs a look to confirm which call to use there, rather than building a separate reasons view.

The test should keep the status text check unchanged, reusing one reason string. It should pin down a single row in a four-column table with header "解析失败原因" at column 3. That row's column 3 must hold the reason verbatim, not truncated, and lineEditUseIni must be empty, since no layout file was used.